With the OCR engine set to Windows OCR, the sample picker does nothing useful: it never asks the desktop recogniser, so it cuts no sample. The OCR language list in the settings is also empty for that engine. The picker should recognise the work area with the configured language and offer the longest suitable line as the sample, as it does for the other engines. If nothing is found or no answer comes in reasonable time, it should show the whole work area without freezing the app. An invalid language number should end the picker with its usual message.

Today `TFormOCR::PickerOSOCR` ignores its bitmap and returns `std::nullopt`, so the desktop engine never gets a sample cut out. `OCRLanguageNames` returns an empty list, so there is nothing to choose a language from. The other path, `PickerOCR`, already turns records into segments. Its helper picks the longest text starting at least `MinSampleLineTop` pixels down and adds `SampleMargin` around it. The desktop path should feed that same machinery and not grow a second way of choosing.

My plan is to read the language through `FPipeline->OCRLanguage()` before anything else. That call probably raises `EOCRLanguageMissing` when the configured index is past the end of the list, and doing it first means no recognition starts and the window is never faded. I then create a `TRtOcr` of the picker's own on `OcrService()`. I considered reusing the main window's recogniser, but it may be busy with a translation. There is also a lifetime benefit: a local instance is dropped when the function returns, so an answer that arrives after the timeout reaches nothing.

On completion, I skip anything that is not `stCompleted` or has no lines. Otherwise I turn the lines into records with `TTranslationPipeline::RecordsOfLines` and set `FFontSize` to 0, probably so that grouping relies on position alone. Then `GroupingToSegment` produces the segments. An empty answer therefore leaves the result at `nullopt`, and the dialog shows the whole work area. That differs on purpose from an engine that ran and found nothing.

Waiting must not block the GUI thread, because hotkeys and timer ticks have to keep running. I use a `QEventLoop` that the completion callback quits, plus a single-shot `QTimer` after `OSOCRWaitMs` (ten seconds). I only enter the loop while a `Busy` flag is still set, since the callback might fire synchronously inside `Recognize` and an `exec` entered after that would just sit out the full timeout. `ShowCapture(Bitmap)` goes before the wait so the preview shows the whole work area meanwhile. This requires including `QEventLoop`, `QTimer` and `OCRLayout.h`. Separately, `OCRLanguageNames` should list each language's `DisplayName` from `OCRLanguages()`.

The tests get a picker fixture that switches the ini to "Windows OCR" with language 1. The base fixture gives the fake desktop two languages, en-US and ko-KR. A timer completes pending operations with a canned result and counts ticks. The main case has three lines: one too close to the top, a two-word line with fractional boxes, and a short one. The test pins down four things:
- The sample is the two-word line with its boxes joined, each edge rounded, plus the margin, i.e. `QRect(36, 296, 320, 32)`.
- Exactly one operation runs, and it uses "ko-KR".
- The bitmap sent to the recogniser is 1920 by 1040.
- The preview pixmap has that same size.

Three more cases cover the edges. An answer without lines must leave the whole work area as the sample. With no answer at all, the sample is again the whole work area. In that case more than 100 ticks must have run while waiting, proving the event loop stayed live. A late `Complete` is then processed, to confirm it touches nothing. Finally, language number 2 must throw `EOCRLanguageMissing` from `mnuSelectOCRResultClick`. It must also start no operation and leave the window alpha at 255.